Cutting to WMA first writes a scratch file named after the destination with "$.wav" appended, then deletes it. If the user already has a file with that name beside the destination, it is silently overwritten and then removed. This is data loss the user never asked for. The WMA output comes out byte for byte the same without this pass, so the pass gains nothing. A WMA cut should create only the file the user chose and touch nothing else in that folder. The tests should show this instead of checking that the scratch step happens.

Today, before a WMA job runs, Cutter::cut looks up the output format and, when it is Wma and the job is not copying, calls cutting::PrimeWmaWriter. That function opens the source, creates a writer on destPath plus "$.wav", sets the input format, writes one block of rate times channel count frames, closes it, and deletes the scratch path with QFile::remove. Any failure is passed to ignoreFailure, so it never affects the cut. The header comment itself says the outcome does not matter to the cut. The problem is that createForWriting on that scratch name replaces whatever file was already there, and the later remove deletes it for good.

The fix I want is to drop the priming pass completely rather than pick a safer scratch name, such as a temp directory or a unique file name. Since the WMA output is identical without it, the pass does nothing useful, and a temp-file variant would still add code, I/O and a second createForWriting for no gain. So PrimeWmaWriter goes away from both the source file and the header. The Cutter call and its format lookup go away too. The QFile and limits includes in the cutting source are then unused and can go. I should check whether anything else uses outputFormatAt or PrimeWmaWriter before removing them.

The tests need to follow. The ConvertRange test that called PrimeWmaWriter and checked that the "$.wav" file was gone is renamed wmaCutWritesOnlyItsFile. It lists the directory entries, including hidden ones, before the cut. After a ConvertRange to "only.wma" it checks that the only new entry is that file, and it still probes the codec as wmav2. This catches any stray file, not just one with the old suffix. In the form test, the check on logged createForWriting calls becomes a single call on /out/cut.wma. The test is renamed to say that nothing is written beside the destination, with a comment giving the reason.

A few other ConvertRange call sites in the test file only need line wrapping so they fit the column width. Their behaviour is unchanged.